Measuring a card's texts and drawing them shapes each text twice: once for its width and again for its glyphs. Shaping is the costliest part of drawing a sheet. Each text should be shaped once and used for both measuring and drawing.

Right now each Resolved face keeps two caches. `widths` maps a text to `metrics.horizontalAdvance(text)` and is cleared once it holds more than 512 entries. `lines` maps a text to a ShapedLine, which holds the glyph runs and ascent from a QTextLayout. A card's texts are measured for columns, lines and alignment and then drawn, so the same string goes through both paths and is shaped twice. The two widths can also differ slightly, because the layout reports its own advance. I'll add a `width` to ShapedLine, filled from `line.horizontalAdvance()`, or 0 when the line is invalid. Then `width()` can simply return `shaped(face, text).width`. That lets me drop the `widths` hash, its 512 cap, and the extra `{}` in the Resolved initializer in `resolve`.

This is better than keeping both caches and filling one from the other, because measured width and drawn glyphs then come from the same layout and cannot disagree. The cost is that measuring now runs a full layout instead of a metrics call, but a text being measured is nearly always drawn too. I still need to check how `lines` is bounded now that it also takes measure-only strings. An empty string should give width 0. A test should check that `width()` matches the drawn advance and that each text is shaped only once.